The benchmark times only a whole new round on a 1280 x 1024 board, plus plain ball drawing, against the cost of blitting the board's 69 squares. It says nothing about what a player feels on every click. Selecting a ball, making a line (with the preview balls, the top-up and the score display refresh that follow), and making the round's last line, which fills the next round, all go unmeasured. I want these three clicks timed in the same run, as ratios to the same reference. A slow click, especially one caused by repainting the score panel, should then show up.

Today the program builds a test board and gathers medians for three things: blit_squares as the reference, new_round, and the 64 balls drawn call by call. It prints each as microseconds and as a ratio to the reference. None of it goes through on_board_click, so the real per-click path is never exercised. That path includes selection, moving, line removal, preview balls, topping up, round change, and the score display written through set_control_text on the panel.

The hard part is getting a scoring move on demand. Playing random moves would be slow and nondeterministic. Instead I take a fresh new_round and rewrite its top row. I set cells 0 to 3 of row 0 to one colour, taken from (0,0) or 1 if that cell is empty, clear (4,0), and put the same colour at (4,1). Clicking (4,1) and then (4,0) moves the ball one step up and completes five in a row, so pathfinding is trivial.

The rewrite might accidentally leave a line of five somewhere else, or complete one directly. So I check the whole board in four directions (right, down, and both diagonals) and redraw the round until none exists. Because the rewrite changes how many balls there are, I recount ball_count from the board. I also set round_count, lines_per_round, lines_this_round = 0 and current_round = 1 explicitly. That way lines_per_round set to 12 gives an ordinary scoring move, and set to 1 makes that same move end the round.

Each click is timed around on_board_click with a GdiFlush, so queued GDI drawing is counted rather than deferred. The select time comes from the first click and the move time from the second. For the round-ending case only the move matters, since it includes the next round's whole fill. I record a sample only when the outcome is as expected. For the ordinary move that means total_lines is 1 and current_round is still 1, which relies on new_round resetting total_lines; that still needs a look. For the round-ending move it means current_round is 2. I also add a fresh reference blit and pump messages in each iteration, so the reference median reflects the same stretch of the run. If either list ends up empty, the program prints that the scoring moves did not score and exits with 1, instead of reporting medians of nothing.

I also print whether panel_controls.panel exists. Without a panel the score display writes do nothing, and the move timings would understate the real cost. This matters because the score text is written after every ball placed and is mostly unchanged. A static control repaints on each new text, so set_control_text is also gaining a check that skips setting the lines or accuracy display to the text it already shows. The benchmark is how I see whether that helps. The file needs play.h for on_board_click and panel_win32.h for panel_controls.

What the run should pin down: both scoring setups actually score on every run, select is cheap relative to the reference, and the ordinary scoring move's ratio reflects one move's redraw plus preview and top-up rather than a full board repaint. The round-ending move should land near the new-round figure already printed.